The frost bleed radius does its own float-to-integer conversion: truncate, hold to a lower bound of 1 and an upper cap, then cast. Other render code now turns floats into clamped integer indices through one shared routine. This radius should use that same conversion, so the edge cases of the float-to-int step are handled in one place and match everywhere.

FrostBleedRadius computes product from frost_px, FROST_BLEED_FACTOR and the scale factor rounded through float. It then truncates, replaces anything not at least 1.0 (NaN included) with 1.0, caps at FROST_RADIUS_CAP, and casts to std::int32_t. The logic is correct, but it repeats by hand what the shared IndexFromFloat helper already does for the bilinear sampler, the span coverage code and the margin calculation. I'll call IndexFromFloat<std::int32_t>(product, 1, FROST_RADIUS_CAP) and make the cap an std::int32_t, since the helper takes integer bounds. I'm not adding a new clamp helper beside this one, because the aim is a single conversion routine.

The results must not change. A product below 1, a negative one or a NaN gives 1. A huge value or +inf gives 1073741824. Fractional values truncate toward zero. I still need to confirm that the helper sends NaN to the low bound and truncates rather than rounds, because the old code returned 1 for NaN. A test should check 0.5→1, 1.9→1, NaN→1, -inf→1, +inf→cap and an ordinary value such as 3.7→3.